A modem that keys a transmitter (for example by raising DTR on a serial line) keeps it keyed for as long as a burst lasts, with no upper bound. A long or runaway transmission can therefore hold the radio on air indefinitely. There should be a watchdog that unkeys the transmitter once a keying limit is exceeded, fails the transmission with a clear error, and tells the user what happened.

Today a keyed modem raises the line before a burst and drops it afterwards, as the existing keying test checks. Nothing watches how long it stays up in between. If the block source keeps producing audio, or playback stalls, the transmitter stays keyed the whole time. That is the protection I want: after a limit, force the line off, stop feeding audio, and return an error instead of success. The limit has to be something the test fixture can lower through its deps, so a test doesn't have to run for minutes. I'd base the check on elapsed keyed time rather than a sample count, because a stall should also trip it.

The test sets the limit to 300 ms and installs a fake serial keying line that logs every key state. It then feeds 100 blocks of 4800 samples, which the comment calls ten seconds of sound, more than the limit even at the loop's pace. It should pin down several things. transmit_via_channel fails with "the transmitter was keyed for too long and was cut off". A note says the transmitter "was keyed for over 0 s and was unkeyed by the watchdog"; the seconds apparently print as a whole number, so 300 ms shows as 0. The line's log starts keyed and ends unkeyed. The modem's transmitting flag is cleared afterwards, so a cut-off leaves no stale state.